Opening a broken form file in a design session fails with an error that says only "Form file: …" and never names the file. The user can't tell which file is broken. The error should name the file that failed to load, e.g. "Form file <path>: component #1: unknown class TNoSuchClass".

The TDesignSession constructor reads the file itself, then passes the text to Load. Because of that, the reader never learns the file name, and when parsing fails the EFormFileError message begins with the unnamed prefix "Form file: ". The session holds FFileName, so it is the place that can supply the name. I could thread the name into Load, but that probably touches the reader's interface and its other callers. A smaller fix is to catch EFormFileError around the Load call and rewrite the message. If the message starts with "Form file: ", I replace that prefix with "Form file " + FFileName + ": " and rethrow a new EFormFileError. Messages without that prefix pass through unchanged.

There is one edge case. When the file doesn't exist, the session loads kNewForm, and it would be odd for that text to fail. Even if it did, naming the file does no harm. The TMessageCapture above the call stays where it is. The test for a broken file should pin the exact message, including the path and "component #1: unknown class TNoSuchClass", not just the exception type.